The LED daemon's brightness engine links the C++ exception runtime only because its phase thread waits on a standard-library condition variable. On a small embedded target this adds size for nothing. The daemon should stop depending on that runtime through this path. The arm/wait behaviour must stay the same, and exit must still not hang while the phase thread is parked waiting to be armed.

Right now the phase thread holds g_state_lock through a std::unique_lock and parks on g_armed_cv until g_brightness.armed becomes true. brightness_arm notifies once when it flips armed from false to true. The condition variable is allocated with new and never freed, so a process exiting while the thread waits does not hang in its destructor. The cost is std::condition_variable itself, which drags the C++ exception runtime into the daemon. I am replacing it with a statically initialised pthread_cond_t. It has no destructor to run at exit, so the leak-on-purpose trick goes away and the header include can be dropped. The mutex stays a std::mutex. I wait on its native_handle with an explicit while loop on armed, which keeps the predicate semantics and handles spurious wakeups. That is valid because unique_lock holds the very mutex whose native handle pthread_cond_wait releases and reacquires.

The signal still fires under g_state_lock and only on the not-armed to armed edge, before armed is stored. The waiter can't observe the flag until the lock drops, so nothing is lost. A test should arm, disarm and re-arm repeatedly and check that phases resume each time. It should also check that the daemon exits cleanly while idle.